Opening and parsing the small comma-separated data files is far slower than it should be. Every decode of text looks up the code-page converter by name, which costs more than reading a whole data file. Every parse first decodes the entire file and splits it into a list of lines before any field is read. Reading the file also goes through extra copies. Loading should cost roughly in proportion to the file's size. Results, line handling and the refusal of oversized files, including devices that report no size, must stay as they are.

Today decodeText builds a fresh QStringDecoder for the code page on every call and falls back to QString::fromLatin1 when the decoder is not valid, which happens on a Qt built without ICU. FieldStream is built from a QStringList, so callers first decode the whole file and then run it through splitLines. The stream then keeps m_line and m_column and cuts fields out of each line with indexOf and mid. readLines works the same way. readFileBytes opens a buffered QFile, rejects a reported size above MaxFileSize, and reads up to MaxFileSize + 1 bytes. It then checks the error and the length.

The converter lookup is the main cost, and it is paid per call. Since the code page maps each byte to exactly one character, I can ask the converter once for all 256 bytes and keep the answers in a static table. Decoding then becomes a table look-up. The table counts as valid only if the decoder gives back 256 characters and reports no error. Otherwise decodeText goes back to the per-call decoder, so correctness never depends on the table. Plain ASCII is by far the common case and is the same in every code page. So I OR all the bytes together, and if nothing reaches 0x80 I use fromLatin1 directly.

With decoding that cheap, there is no reason to decode the whole file first. FieldStream should hold the bytes and a position, and decode only each field's slice. Splitting before decoding gives the same answer only if CR, LF and comma are the same bytes in this code page, which is probably true but worth confirming. Line ends are found with memchr: first the next LF, then any CR before it. A CRLF pair counts as one line end, and a lone CR or a lone LF counts as one too. I need to check that this agrees with splitLines, including what happens at the very end of the file. Because a comma can be the last thing on a line, I keep a flag saying the stream is inside a line. That way atEnd can probably still hand out the trailing empty field. nextLineBytes returns a raw view for callers that split the row themselves, and nextLine keeps its QString result for the tests. decodeLines replaces the splitLines-of-decodeText pattern.

For reading, I open the file unbuffered and read straight into a buffer sized to the reported length plus one byte. The extra byte lets the end show up within a single read. If the buffer fills, it doubles, never below 4096 and never past MaxFileSize + 1. Filling it while the total already exceeds MaxFileSize means the file is too large. That covers a file that grows while it is read, and a device like /dev/zero that reports no size. The loop is a template so it can also fill a caller-owned buffer through readFileInto. readFileBytes clears the value on failure.

The callers need to change too. parseManifest should take bytes, read the header through FieldStream, and split each row line with memchr. It should also build its large result in place instead of moving it. The web site list parser moves to the byte stream, and the contact address and name list parsers move to decodeLines. decodeText takes a QByteArrayView, so existing QByteArray callers still work.

The tests should cover FieldStream built from bytes, including a field followed by the rest of the line, and CRLF between lines. Whole-file reads need to come back byte-for-byte at sizes 0, 1, 2048, 8191, 8192, 8193 and 100000 through both reading paths. A sparse file one byte past 64 MiB must be refused with the "too large" message and an empty value. /dev/zero must be refused as well, with the test skipped where that device does not exist.